When the CPU signals a fence with a value below its current one, the value is ignored with a message, unlike on Windows, where the fence moves back and later waits and events count from the new value. Queue signals below the value may stay ignored.

Today `SubmitFencePoint` calls `fence.Timeline()` twice: once for the semaphore in the `SemaphorePoint`, once for `keepAlive`. A timeline semaphore only counts up, so letting the CPU move a fence back probably means the fence swaps in a fresh timeline at that point, possibly from another thread. Then the two calls could return different timelines: the batch would wait on or signal one semaphore while keeping another alive. I take the `shared_ptr` once and use that same object for both, moving it into `keepAlive`. For queue waits, I also want the fence to learn the value a queue is about to wait for. It probably needs that to handle a later move back without leaving the wait stuck on a timeline nobody signals. That note has to happen before the timeline is taken. How the fence uses it still needs a look.

Tests should check that `Signal(3)` after `Signal(7)` leaves `GetCompletedValue()` at 3. An event set for 5 must then not fire until 5 is signalled again, and a later queue signal of 6 must land. A queue signal of 4 below 7 should still be ignored, with a message naming "fence value 4".